The transcript view only draws plain text, with the selection as its one highlight. In beta-stepping, nothing on the step line shows which abstraction and argument make up the next redex, or what the last step put in, so the user has to find them by eye. Parts of a line should be able to carry looks: a background, a text colour, an underline. Where looks overlap they should combine. They must show on every row of a wrapped line, yield to the selection, leave the wrapping alone, and be replaceable on a line already shown, since the redex moves on to the next line with each step.

Today each viewlinerec holds its text, its start and its row breaks. appendline takes only the text. paintEvent cuts each row into at most three pieces: before the selection, inside it and after it. It draws them with the text pen, or with the highlight fill and the selected pen. The highlight for a selected line break is placed by adding up those three widths. Nothing else can colour a character, so the stepping window has no way to point at the redex.

I want a mark to be a range of columns carrying a bitmask of looks, with no effect on rows. So appendline takes a list of marks, and the wrapping still comes only from the text and wrapwidth. The view holds up to eight looks, set through setmarklooks. For every subset of them it builds a merged QTextCharFormat in advance, so that overlapping marks mean OR-ing their bits and one lookup. The redex marks are separate from the marks a line is born with, because they leave a line once the next step is taken. So I keep one extra list, the over marks, tied to a single line. I tie it to the line's start and not to its index, because removefirstline shifts the indexes. The lines are kept in order of their starts, so a lower_bound finds the line that held the over marks before, and I repaint it when they move. clear has to reset overmarks and set overstart back to -1.

Painting becomes a loop over pieces. From column p, it moves a cursor through each of the two lists, skipping marks that end at or before p. It cuts at the nearer of the current mark's end or the next mark's start, and at the selection's ends. Both lists are found by lower_bound on the mark's `to`, so each list must be sorted and free of overlaps within itself. Only the two lists may overlap each other. A piece inside the selection is drawn as the selection and ignores the marks. A marked piece gets its merged background, its foreground or else the palette text colour, and an underline I draw myself, dashed or dotted when the look asks. Looks that index past the merged table are drawn plain. The line-break highlight can then start at the final x, and I no longer need to sum widths.

setmarks and setovermarks ignore an index out of range. Instead of updating the whole viewport they call updateline, which repaints just the rows of that line that are in sight. It works from firstrow, removedrows and the scroll value, and clamps to one row past the visible ones. The scrollbar range stays as it is, because marks add no rows.

For tests and for the window, formatat(i, column) returns the merged look at a column. It uses the same lookup as painting, and it returns an empty format when nothing applies. The window will probably wrap this as transcriptformat and pass the input and step marks along with each click result. That side still needs its own look.

A test should check several things. formatat must give the right look at the edges of each mark, including where two looks merge. A wrapped line must have the same rows as a plain one. Grabbed pixels must show the ground inside a mark, the foreground on a far row, and neither in an unmarked piece. After setmarks, the old look must be gone at the next paint. Finally, the selection must hide a mark beneath it.